Every caller in a process shares one set of loaded keys, CA certificates, CRLs and added certificates. When several engine contexts, or several host components, use the library at once, each one sees and changes the others' keys and trust. All work, including decoding certificates, CMS messages and CRLs, also waits on one global lock, so parallel signing and verification run one at a time. Callers need to be able to keep separate sets, opened and closed through MP_OpenSession and MP_CloseSession. Callers that open none must keep working as before and still reach every loaded key. Concurrent reads must not block each other, and CA and CRL folders should be decoded again only when their files change.

Today the state is one lazily made State behind a std::recursive_mutex. Lock() hands out an exclusive lock, and St() creates gState on first use with no synchronisation of its own. Keys, the last-match cache (lastKeyCert and lastKey), cas, crls, certificates and the trust snapshot all sit directly in State. ParseCert, ParseCms and ParseCrl take that lock while they decode. LoadKeyFile puts the key into the state and asks for the password on the way, probably with the lock held, which may be why the mutex is recursive. So the library has one trust domain and one point where every call queues.

I plan to split what a caller adds into a Session. It holds keys, the last-match cache, CAs from buffers, the CA and CRL folders it names, added certificates and its own trust snapshot. State keeps the shared flags and a library-wide Session, plus the set of open sessions and the folder contents by path. Folders live in State rather than in each session so that two sessions naming the same folder decode it once. ForgetUnnamedFolders then drops a folder once no session names it.

A thread picks its session with a thread_local pointer through UseSession, and Current() falls back to the library-wide session. I choose that over passing a session argument so every existing export keeps its signature. To keep old callers whole, ForEachUsableKey lets the library-wide session see the keys of every session, while a selected session sees only its own.

The recursive lock becomes a std::shared_mutex with ReadLock() and Lock(). The rule is that no decoding, signing, verification or host callback runs under it. LoadKeyFile therefore returns a Pkey, and AddKeys joins the loaded keys afterwards. The password-prompt file name moves to its own mutex behind KeyFileForPassword. Because shared readers still update the last-match cache, that cache gets its own lastKeyLock. A session's trust snapshot is rebuilt when trustGeneration has moved on, under buildLock and outside the state lock, so a rebuild never stalls other sessions. Since the mutex is no longer recursive, I have to audit every path that used to re-enter Lock(); a nested lock would now deadlock. St() becomes a function-local static that publishes an atomic gState, so HasState() reads it safely.

Decoding leaves the lock, so I add TFileCache for files read by path. An entry stands while device, inode, size, mtime and ctime stay the same. A value is kept only if the file did not change during the read, and the cache is emptied when it reaches aMax. FGone empties it for good at static destruction, because ReleaseBeforeOpensslEnds may run later. The engine needs care too: another library sharing the GOST engine can take its key methods away. So Engine() checks and registers them again, while EngineTaken() skips that check for decoding that needs no key method. There are more edge cases. CloseSession ignores pointers it does not know and clears the calling thread's selection if it was that session. A session must outlive the calls running in it, which is the caller's duty.

Elsewhere, PKCS7Final and ReleaseBeforeOpensslEnds must clear the library session, every open session and both folder maps, and the latter also forgets cached CRL files. FilesIn and the local ParseCrl give way to ReadCaFolder, ReadCrlFolder and a shared ParseCrl. Read-only getters such as GetPKCS7Flags take ReadLock. Tests should show that two sessions with different CAs give different verification results, and that a library-wide caller signs with a key loaded in a session while a session cannot use another session's key. They should also cover a CRL file rewritten between verifications taking effect, a closed session's folders being dropped, PKCS7Final emptying sessions, and many threads verifying at once without deadlock.